The code that decodes a recorded file back into frames is written out more than once. The readback helpers and the test-inspection support each open the file, probe its streams, set up a decoder and run their own decode loop. The copies have drifted apart: the inspection copy ignores some failure codes, and both turn frame timestamps into seconds without handling frames that carry no timestamp. I want one decode-and-read path that test support can call directly, that fails cleanly when setup goes wrong, and that hands every frame over with a sensible time in seconds.

Right now the anonymous-namespace openDecoder here calls ffmpeg::openInput and then avformat_find_stream_info. It picks the best stream of the requested type and builds the codec context by hand: avcodec_find_decoder, makeCodecContext, avcodec_parameters_to_context, setting pkt_timebase, then avcodec_open2. A private decodeAll then drives the read/send/receive loop and passes bare AVFrames to a callback. forEachPicture and sound each look up the stream's time_base again and multiply best_effort_timestamp themselves. The test-support inspection code has a near-identical loop of its own, and there avcodec_parameters_to_context's result is ignored. Its callback also takes an AVCodecContext that no caller uses.

The root problem is duplication. Every caller re-derives "open, probe, find stream, open decoder, convert time", and each copy gets the details slightly differently. The shared ffmpeg handles header is gaining helpers that bundle those steps, openMedia for open-plus-probe and openDecoder for a stream's decoder. The screen recorder is moving to them too. So I will switch this file to openMedia in openDecoder, streams and videoPacketTimes, and replace the hand-built codec setup with ffmpeg::openDecoder on the chosen stream. Before I drop my own pkt_timebase assignment, I still need to confirm that the helper does parameters-to-context and sets pkt_timebase.

Rather than keep decodeAll private, I will promote it to a public decodeStream(path, type, visit) outside the anonymous namespace. It will own the open step and report success as a bool. The callback gets the frame and its time in seconds, so nobody multiplies by time_base again. That lets the inspection helper shrink to a single call to it and lose its unused AVCodecContext parameter. The media type is passed as an int, probably so the header does not have to pull in the libavutil enum. Callers pass AVMediaType values, which convert implicitly. I prefer this to exporting openDecoder plus the Decoder struct, because callers only ever want "every frame with a time", and the struct is an implementation detail.

There are edge cases. A frame whose best_effort_timestamp is AV_NOPTS_VALUE currently yields a huge negative number of seconds. I will map it to 0.0 inside decodeStream. Packet or frame allocation failure is not checked today, so decodeStream will return false if the codec, packet or frame is null before entering the loop. Because the codec is checked after openDecoder, a missing stream or a failed decoder open also lands on that false path. forEachPicture now simply returns decodeStream's result. sound ignores it and relies on the defaults in its result, as before: when nothing decodes, first stays true and startSeconds and sampleRate are untouched. The end-of-stream flush with a null packet followed by a final receive stays as it is.

Other work comes with it. The header for this file needs a declaration of decodeStream with the new std::function signature. The inspection file includes that header and forwards to MediaReadback::decodeStream. Its pictures and loudness lambdas drop the codec-context argument. Its probe also switches to openMedia. Anything else that calls openInput followed by avformat_find_stream_info probably wants the same swap.

Tests should pin down several things. forEachPicture and sound on a freshly recorded file still produce the same frame times as before. A nonexistent path makes forEachPicture return false and leaves sound empty. A file without an audio stream gives an empty sound result. The inspection pictures and loudness lists keep their counts and timestamps, which shows the shared path decodes every frame, including those flushed at the end.